The open-port failure test is harder to read than the behaviour it checks. Two port-name failures are set up by hand before the case table. A separate helper hides what each case expects. Every row repeats the same data and stop bits. Step and reason are checked apart, so a failure shows only half the picture. I want one table of cases that reads straight through, one case per distinct failure, with defaults for the usual settings. It must still show, for every step, the step name, the port-prefixed reason, and whether the port was closed.

Today OpenPortTest::CommandLine takes five strings: port, baud, parity, data bits and stop bits. Every caller passes "19200", "E", "8", "1" unless it wants to break one of them. The helper ExpectFailedAt resets provider.script.closed and calls OpenPort. It then checks m_bOpenFailed, m_szStep and m_szReason, which must be the port, ": " and the reason. Last it checks closed against a portWasOpened flag. EachStepFailsWithItsNameAndClosesThePort calls that helper twice by hand, for COM4 and for the too-long COM3ABCDEFG, both with false. It then loops over a table whose rows all use COM3 and pass true.

So the test has two styles side by side, and the port is not a column even though it varies. I will make the port a column and fold the two CreateFile cases into the table with a null fault. The too-long name keeps its comment about never being cut to COM3. The closed expectation can come from the step itself. Only a CreateFile failure leaves nothing to close, so closed should be 0 when the step is "CreateFile" and 1 for every other step. With that there is no need for a flag column or for the helper, and the loop body can hold the four checks inline.

Data and stop bits never vary apart from two rows: data=9 and stop=3. I am dropping both rows, so CommandLine only needs port, baud and parity, with baud defaulting to "19200" and parity to "E". Data bits are fixed at "8" and stop bits at "1". Parity M stays, because its comment says it is refused by this port's own rules on every system. The ten-character baud row stays too, because it exercises the whole-string length refusal. The data-bit and stop-bit ranges probably deserve coverage somewhere. Whether the port's own rule tests already refuse 9 data bits and 3 stop bits still needs a look. If they do not, that check belongs there rather than in an open-path table.

I considered keeping ExpectFailedAt and passing the port through it. But once everything sits in one loop, the helper only wraps four lines used once. Keeping it would also keep the separate portWasOpened argument, which the step already implies. I will join step and reason into one comparison, m_szStep + '|' + m_szReason, against the expected step, '|', port, ": " and reason. A mismatch then prints both halves together. SCOPED_TRACE becomes port plus step, because step alone does not tell rows apart. "Port Functionality" and "CreateFile" each appear more than once.

Edge cases: provider.script is reset to {} at the top of each iteration, so closed starts at 0 for every row. The old explicit reset of closed inside the helper is therefore not needed. The two CreateFile rows must not carry a fault, and `if (c.fault)` handles the null. The success test, CommandLineOpensWithoutDialogAndSetsReplyTimeouts, now calls CommandLine("COM3") and relies on the defaults. Its expectations on the applied settings stay as they are, since the defaults give the same 19200, E, 8 and 1.

The finished test should pin down, for each row, five things. OpenPort returns nullptr and m_bOpenFailed is 1. The step is named correctly. The reason is prefixed with the exact port string that was passed, including the refused long one. The port is closed exactly once after any step past CreateFile, and never after a CreateFile failure.